The HTML coverage report looks broken on narrow windows and phones. The page forces a width of at least 830px, so small screens get horizontal scrolling. On screens between that width and the mobile breakpoint, several parts squeeze or overflow instead of reflowing: the header, the five summary cards, the filter chips, the per-group count badges and the footer. Long endpoint paths are cut to one line with an ellipsis, which hides the part of the path that tells endpoints apart. The report should stay readable and usable down to phone widths. It should reflow rather than clip, so people can check coverage on any device.

The stylesheet is one embedded CSS string, kHtmlStylesheet, and the body has min-width:830px. Everything below that width scrolls sideways, even though there are already media queries for max-width 480px and 720px. The 720px query still matches on narrow viewports, but the body it lays out never gets narrower than 830px. So the first step is to lower that floor to a real phone width, 320px. The problem is that lowering it exposes every flex row that has no wrapping.

Those rows are header.container, which uses space-between with no wrap, and the same goes for .report-footer, .filter-group, .mc-body and .group-count. I'm giving each of them flex-wrap:wrap and, where they had none, a row and column gap. Then wrapped lines don't touch each other. Wrapping beats shrinking the font or hiding items because it keeps the content. It's also what the layout already does at wide widths, just spread over more lines. In .group-count I'm adding min-width:0 so the item can shrink below its content size as a flex child. I'm also making each .b badge white-space:nowrap so a single badge wraps as a whole unit rather than splitting its text.

The .charts grid is fixed at repeat(5,1fr). Between 720px and about 830px that leaves five narrow cards. I'm switching it to repeat(auto-fit,minmax(132px,1fr)). Cards then drop to fewer columns once they would shrink below 132px, and on wide screens they fill the row as before. The 720px media query still sets two columns, and that keeps phones on a predictable two-up layout. Inside a card, .mc-num gets min-width:0 and .big gets nowrap. That way the percentage never breaks between the number and its unit, and the number column can still shrink when .mc-body wraps.

The .path cell currently uses overflow:hidden, text-overflow:ellipsis and white-space:nowrap. On a narrow row the column gets minmax(0,1fr) in the mobile grid, so most of the path disappears. I'm replacing that with overflow-wrap:anywhere plus a three-line clamp using -webkit-box and -webkit-line-clamp. Paths can break anywhere, since they rarely have spaces, and pathological ones are still bounded in height. I'm keeping overflow:hidden because the clamp needs it. Unbounded wrapping is the other option, but one enormous path could then stretch a row a lot.

At 720px and below I'm also hiding .group-bar and .anchor. The group name already takes up to 60% and the counts now wrap, so there's no room for a decorative bar or a hover-only anchor link. Hover doesn't really exist on touch anyway. The existing mc-arc hiding and accordion-header column template stay as they are.

Someone still needs to check the markup, probably generated alongside this string. The class names I rely on (.group-bar, .anchor, .b, .big) should match what's actually emitted. If there are snapshot tests of the rendered report or of the stylesheet text, they'll need updating. A useful check is to render a report with long templated paths and many groups, then confirm three things at 320px, 720px and 1400px. There should be no horizontal page scroll. The badges and chips should wrap. Paths should show up to three lines without overflowing their cell.